The cookie writer and cookie clearer that the web browser control registers pass whatever they receive straight to the web engine's cookie store. A cookie name only has to be non-empty. A name or value containing semicolons, commas, control characters or unbounded length goes through unchanged. Calls from any thread reach the web views, which live on the main thread. Setting a cookie should reject malformed names and values, and both hooks should refuse calls made off the main thread. That keeps the cookie store well-formed and the views' thread expectations intact.

Today `CookieJar::Set` builds a `QNetworkCookie` from the raw name and value and adds it for the URL's host with path "/". It returns false only when the store is missing, the host is empty, or the name is empty. The lambdas passed to `platform::SetCookieWriter` and `platform::SetCookieClearer` in `InstallCookieHooks` forward to the jar without any thread check. The store belongs to web views that live on the main thread, so a caller on another thread reaches it directly.

For input checking I want a small static predicate on `CookieJar` that checks one piece of text and takes a flag saying whether it is a name. Both names and values travel in cookie headers, so both reject control bytes below 0x20, 0x7F, ';' and ','. Names also reject '=' and space and must be non-empty. An empty value stays allowed. Both are capped at 4096 bytes. `Set` calls the predicate for both strings and returns false on failure, the same way it reports the existing failures. That way callers see one consistent result.

For threading I gate both lambdas with `platform::IsMainThread()`, which needs the MessageLoop header. I refuse rather than post the work to the main thread because the hooks return a bool synchronously. Refusing keeps that contract honest, whereas posting would report a result before the work happens. The cost is that callers off the main thread now get false. I should probably look at who calls these hooks.

Tests should cover:
- names with '=', space, ';', ',', a control character, or an empty string are rejected
- values at exactly 4096 bytes pass, and at 4097 bytes fail
- an empty value is accepted
- both hooks return false when called from a worker thread